The host keeps a binary copy of every imported data set in the UTILPATH directory and reads that copy for BY matching. Writing the copy costs disk space and import time. The step should read the imported CSV text directly, block by block. When a block cannot be read, the error should give the real cause instead of blaming a UTILPATH copy.

The table is no longer a chain of blocks linked through `first` and `BlockRef`. Its blocks are now runs of records of the CSV text, each found from a starting offset, so `TablePos{in->table->first, 0, 0}` and `Table::locate` no longer fit. In this file, `indexRuns` starts its scan at the first block, and `onMatchedRun` jumps to `r.first` through `locate`. I route both through `positionOf(*in->table, obs)`, the helper the input code already uses for `firstObs`. That keeps one way of turning an observation number into a position, and this file no longer builds positions from the block layout itself.

The failure message also changes. It used to name the UTILPATH copy. Now the cause is whatever the cursor reports, such as a read failure or the file having changed since import, so I use `cursor.error()` with the same wording as the shared `unreadable` helper. A test should cover BY matching on runs that start mid-block and at observation 0, and also the case of an empty table. It should also check that a file altered after import ends the step with the new message.